When a program list window opens or gets activated and the list has no current row, the list takes focus and the toolkit makes a row current by itself. That current-row change is reported as a code change (ChangedByCode), so the window reacts as if a row were clicked. A list with no current row should keep none when it gets focus, so opening or activating a window raises nothing.

PrgListBox is a QListWidget subclass. When the current row or the selection changes while no user action is in progress (userAction_ is 0), it raises onChangedByCode. frmPrgUN treats that as a click. On focus-in, QListWidget's base handler makes the first row current if there is none. That happens outside any user action, so it fires onChangedByCode with nothing chosen. The shared list code now has a helper, ListFocusInKeepingNoRow, that RowClickList already uses in its own focusInEvent. I override focusInEvent in PrgListBox, route the base call through that helper, include its header, and declare the override. I also add the header comment that says the toolkit makes no row current on its own.

A list that already has a current row should gain focus as before. Only the no-row case changes. A test should give focus to a list with rows but no current row, then check that currentRow stays -1 and that ChangedByCode is not raised.